Clients start a song a fixed delay after its "PlayMusic" message arrives, so each client's network delay still skews when it is heard. When the server keeps a clock for the run, clients should play the song at the moment the server names on that clock and stay held to it while it plays. Otherwise every client hears the same song at a slightly different time.

Right now RunWiring forwards only ClientRole::setMusic, playMusic and stopAllMusic into ClientPlayback. The start time is the arrival time plus a fixed delay, so network jitter leaks straight into when the song is heard. ClientRole now carries a ClientClock that estimates the server's clock and can emit playMusicAt with a server-side moment. ClientPlayback has matching slots that map that moment through a RunClock and fall back to arrival plus delay while the clock is unknown. What is missing is the wiring in this file. I connect playMusicAt, hand ClientPlayback the run clock, and let the clock learn the output latency from ModMultimedia::outputLatencyMs, which means this file needs the ModMultimedia header.

A new output stream's clock can take a while to start. If the first song also starts the stream, its start time drifts. So I call prepareOutput as soon as the client connects rather than waiting for the first play. The lambda and setRunClock capture `media` and `client` by reference, so both probably need to outlive this wiring; I should check that. A test should check two things: a playMusicAt with a known clock lands on the mapped local time, and with no clock estimate yet it falls back to arrival plus delayMs.